Pinching on a trackpad over the canvas should zoom smoothly about the point between the fingers. The zoom should take the exact factor the gesture gives, not snap to one of the fixed zoom levels. After a pinch, the zoom-in key should step on to the next level above the current zoom. At present the pinch gesture can also reach the view behind the canvas, so the zoom is not reliably tied to the pinch point. Separately, the "Fit Large Images" option under View in the settings file needs coverage, so that a missing entry, "1" and "0" keep being read correctly.

In ViewZoom::eventFilter, a Qt::ZoomNativeGesture on the canvas multiplies the current zoom by one plus the gesture's value. It then calls ZoomAbout with the gesture position mapped into the view and returns true. It never accepts the event. Native gesture events can probably travel on to the parent when they are left unaccepted, so the view probably gets the pinch as well and handles it a second time. That would explain a pinch that drifts instead of holding the image point under the fingers.

The smallest fix is to call accept() on the gesture before zooming, with a short comment saying it otherwise reaches the view too. I want to keep the zoom at zoom() * (1 + value) rather than rounding it to the nearest zoom level. Trackpad pinches arrive as many small steps, and snapping each one would make the zoom jump or never move. The keys already step between levels. A test should confirm that ZoomIn from a value that is not a level goes to the next level up, not two levels or back down.

The pinch test needs an image large enough to scroll, because without scrolling the anchoring check would prove nothing. I load a 2000×2000 white image, scroll well into it, and pick a canvas point. I record the image point under that spot, mapped to the view, and send a QNativeGestureEvent with value 0.3 straight to the canvas. The zoom must come out exactly 1.3. The image point under the same view position must move by no more than one screen pixel, which is the shift in image units scaled by the zoom. After that, ZoomIn must give 1.5.

The second test covers the setting read in isolation. It uses a temporary directory with an ini file in it. With no entry the setting must read false. It must read true after writing "1" under View / Fit Large Images with zm::WriteSetting, and false again after writing "0". That needs the settings_store header along with the gesture, pointing-device and temporary-dir includes. Point-mode canvas tests in another suite also need the not_compiled flag cleared in their setup, and a check that a point edit leaves it false, as a polygon drag does.